When the user resizes the game window, the frames keep drawing at the old size, even after the reset countdown runs out. The size the user picked should become the display size once the countdown ends. A later reset, for example from toggling full screen, must not bring back a size the user has since moved away from.

Right now the frame hook for the display reset just calls Graphics_ResetDisplay, and nothing is installed for Display_RestoreWindowSize. The window procedure stores the requested size in GameWindow.pendingWidth and pendingHeight, but the display applies its own copy of the size, so that request never reaches it. My plan is to hand the pending size over through Display_SetPendingWindowSize right before each use. Both the restore hook and the reset hook will do the handover. An empty size of -1, or any value that is not positive, is not handed over, because passing it on would cancel a size asked for elsewhere.

After handing the size over, and before calling Graphics_ResetDisplay, I clear the pending values back to -1. That way a later reset, such as a full screen toggle, cannot reapply a stale size. FrameHooks_Reset has to install the new restore hook as well. A test should push a window size-changed event and check that the countdown starts at WINDOW_RESET_COUNTDOWN. It should then run that many frames and confirm that Graphics_GetScreenSize reports the new width and height.